When the recording file refuses audio, the error log names the conversation by whatever is live at the moment the report is handled, not the conversation whose file failed. The report travels through the model's inbox, so it can arrive after that recording has stopped, which logs "-", or after another has started, which logs the wrong one. The log line should always name the conversation whose recording file could not be written, so a lost stretch of audio can be traced to the right conversation.

Today `LiveModel::start` builds the `RecordingWriter` and gives it an `setOnTrouble` callback that captures only the inbox and posts `reportWriting(trouble)`. `reportWriting` then works out the conversation text from `liveID_` at the time it runs, falling back to "-" when there is none. The writer's report and the model's handling are separate steps joined by `inbox->post`. So the id describes the model's state when the post is handled, not the state when the file refused the audio. A failure near the end of a recording, or one reported while the file closes, can easily come in after `liveID_` has been cleared or replaced.

The conversation is known for certain when the writer is made: it is `*made`, the same id whose session gives the audio path. I will capture it in the trouble callback, carry it through the posted lambda, and have `reportWriting` take a `const QUuid&` and format it with `idText`. Keeping `liveID_` and adding a check for whether it still matches would still leave a stale report without an accurate name. Passing the id removes the "-" fallback completely, because every writer belongs to exactly one conversation. The declaration in the header and its comment need to change to match.

I leave the on-screen notice handling as it is. It still compares `notice_` with `writingNotice_`. Whether a late report should touch the notice of a newer conversation probably needs a separate look. A test should pin down that trouble reported after the recording has stopped, or after a new one has started, logs the id of the conversation that owned the failing file.